When the program dies while it rebuilds a table's index, the old CDX file has already been deleted. The new one may be cut off in the middle or be missing tags. Such a half-built index can keep the table from opening, or it lets the program run against an index that lacks tags, and nobody is told. At startup, the recovery that already tidies up interrupted table replacements should also detect an interrupted index build and remove the incomplete index, so the table opens without one. It should tell the user to rebuild the index, or raise a clear error if the cleanup fails.

At startup, RecoverReplacements walks every replacement group in state.c_pfad and then checks the BACKUP copy. For each one it calls ReportRecovery, which shows a box and folds the result into the returned ok. Interrupted index builds are not covered at all. The tag builder deletes the old CDX file before it writes the new tags, so a crash in that window leaves an incomplete CDX on disk. Afterwards nothing can tell that file apart from a good one. That missing signal is the root of the problem: the file contents alone cannot show whether a build finished.

So I want an explicit marker that lives for exactly the length of a build. The builder writes T.IAB (T being the table's base name) before it deletes the old CDX, and removes it after the last tag. I derive the path from the tag catalogue through TagGroupOfGroup, which gives the table and CDX names per group. An unknown group yields an empty path, and recovery reports kNothing for it. WriteIndexBuildMarker creates the file exclusively, writes a short text naming the table, and syncs it. The sync matters because the marker has to be on disk before the CDX is touched. If the write or the sync fails, I delete the partial marker and report the step and error code through *failed, in the same style the replacement steps use. Checking the CDX itself for completeness would need knowledge of the index format and still could not detect missing tags, so a marker is the cheaper and more reliable option.

Recovery for a group does nothing when the marker is absent. When it is present, it resolves the CDX path through E()->Resolve, which probably handles case-insensitive names, and deletes the CDX first, then the marker. That order matters. If deleting the CDX fails, the marker stays and the next start tries again. If the marker survives after the CDX is gone, I report kStuck rather than kFinished. kRolledBack does not apply here, because there is never an old index to restore; I treat it like kNothing only so the switch is exhaustive. I do not route this through ReportRecovery. The message is different: the index was deleted and has to be rebuilt. So kFinished gets an MSGALERT and kStuck gets an MSGSTOP that names both files and sets ok to false. The umlauts are written as Latin-1 escapes like the neighbouring texts, and I split the literal after \xFC so that the following "f" is not read as part of the hex escape.

Outside this file, the header needs the new declarations and a comment explaining the marker. The doc comment of RecoverReplacements also has to mention index builds. The tag builder itself still needs a look: it must call WriteIndexBuildMarker before it deletes the CDX, abort when that call fails, and call RemoveIndexBuildMarker only after the last tag succeeds.

Tests should cover several cases. With no marker, the result is kNothing and the CDX is left alone. With a marker, both the CDX and the marker are deleted and the result is kFinished, including when the CDX is already missing, since DeleteIfThere should tolerate that. An undeletable CDX must give kStuck and leave the marker in place. An unknown group must give an empty path and kNothing. For the writer: the marker is written with the table name, a failure is reported through *failed and leaves no stray file, and RemoveIndexBuildMarker is harmless when no marker exists.